The tests that check the bootstrap network's value ranges, material values and symmetry run against whatever network the engine embeds. They only hold while the embedded network is the bootstrap one. Once a trained network is embedded, these tests will fail even though nothing is broken, or they will quietly check the wrong data. I want the bootstrap tests to always check the network file the test build writes, no matter what is embedded. The embedded network should still be checked against the value ranges the engine's arithmetic actually needs.

At present the network-data test file hard-codes FILE_BYTES as 18926656 and RECORD_BYTES as 18926608. Its range test calls NNUE::LoadNetwork and then asserts bounds on the embedded data: feature weights within ±505, output weights within ±127, and feature biases within -241 and 236. That bias range belongs to the bootstrap generator, not to anything the engine needs. The bootstrap evaluation tests and the search test WinsHangingMaterial also just call InitTablesOnce and assume that the embedded net is the bootstrap net. So the cause is one thing: "bootstrap" and "embedded" are treated as the same data.

The shared reference header now provides a BootstrapNetworkTest fixture. Its SetUp reads the generated file (VESTREL_BOOTSTRAP_NETWORK) once per program, asserts that the file is the full size, and copies the record bytes into NNUE::net. Its TearDown restores the embedded network through LoadNetwork. The same header also holds the two size constants. Here I replace my local literals with REF::NETWORK_FILE_BYTES and REF::NETWORK_RECORD_BYTES so there is only one definition. I could have made the test skip when the embedded net is not the bootstrap one, but then a trained net would leave the bootstrap checks unexercised. Loading the file directly keeps them running.

I factor the range loop into a helper that takes the bias bounds. For the embedded network I use the bound the arithmetic actually needs. The bias plus one feature row per piece, with at most 32 pieces, must stay inside int16. That gives ±(INT16_MAX − 32·505). The weight bounds of 505 and 127 stay the same for both networks. The bootstrap fixture test keeps the tighter -241 and 236 bounds.

The generated file must also have the embedded layout, since a trained net will replace it in the same format. So in the bootstrap test I reopen the file, seek to RECORD_BYTES, and check that the remaining FILE_BYTES − RECORD_BYTES bytes are all zero, the same filler as the embedded block. If the file is missing, the fixture's size assertion fails clearly instead of the test reading garbage. In the other test files, the bootstrap tests and the search test become TEST_F on the fixture. Boards must be built after SetUp, because accumulators come from whichever network is loaded at that point.